The JSON parser fuzz target only checks parsing, so the structured diff never receives arbitrary, deeply nested, or odd trees. The fuzzer should also run the diff on parsed input. A tree compared with itself should report a formatting-only change, and diffing two unrelated trees should never fail. This would catch crashes or wrong results in the diff that hand-written tests miss.

Today LLVMFuzzerTestOneInput parses the whole input once. It then checks equality and hashing against a second parse and walks the tree. A ParseError only has to carry an offset within size and a non-empty message. I want one input to give the diff two trees cheaply, so I split the bytes at size / 2 and parse each half. If either half fails to parse, the ParseError is caught and ignored, because that case is already covered. For tiny inputs the first half is empty or a single byte and will usually just fail.

Diffing before against itself with changesDetectingFormatting must return exactly one change, and it must be FormattingOnlyChanged. Diffing before against after can return anything, but each change's kind raw value has to start with "structured.", and location() has to be computable. Only ParseError is caught, so anything else the diff throws reaches libFuzzer as a crash, which is what I want. Separately, in the reader I am moving the per-object current key out of Frame into its own keys_ stack. Pushing and popping it with each object keeps Frame to a flag and an offset, which probably makes growing frames_ cheaper on deep nesting.